Pressing Escape on the styled Yes/No question box currently answers No. For many callers No is a real choice, such as switching the preset and dropping the edits. Escape should instead dismiss the box without a choice, the same as the close button, so the callback receives 0. A test should cover this.

Today showStyledQuestion builds a plain QMessageBox with Yes and No buttons. QMessageBox treats No as the escape button when none is set, so Escape clicks No and onAnswer gets 1. The header promises 0 for anything other than Yes or No, but Escape never reaches that path. I could call setEscapeButton, but a Yes/No box has no neutral button to point it at. So I'll subclass QMessageBox in an anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Cancel, it calls reject(), which follows the same path as the close button. All other keys go on to QMessageBox::keyPressEvent. That also needs the QKeyEvent include, and the header comment should say that Escape and the close button count as 0.

For the test, I'll add a fourth data row to styledQuestionAnswers that sends Key_Escape to the box with QTest::keyClick and expects a single 0 answer. Because of the "how == 2" branch, done(42) stays its own case. The existing check that the box deletes itself after one answer then covers Escape too.